Opening, saving and exporting large notes with a lot of styled text is slow. Swapping dynamic and fixed colours, turning black text into the standard text colour (and back for export), dropping white backgrounds and stripping disallowed attributes all gather matching ranges first and then rewrite the text once per range. The result should stay exactly the same, but each of these passes should cost about one walk over the text, so that big notes do not pay a per-range penalty.

Right now convertFromDynamicColors and convertToDynamicColors call enumerateAttribute over the whole string, collect every matching range into a vector, and then call addAttribute once per range. convertFromDynamicColors does this once for the foreground colour and again for the background colour. The note-file code follows the same pattern for export colours, white backgrounds and attribute cleaning. Each of those calls probably splits runs at the range ends and merges again afterwards, much like removeAttribute going through changeAttributes. So a note where most runs carry the text colour, as the benchmark's sample text now does, pays a run-list rewrite for every run. I plan to add changeEveryRun to AttributedString. It hands each run's TextAttributes to a callback to edit in place and calls merge() once at the end. None of these conversions depends on character positions, only on each run's attributes, so per-run editing is enough. That beats keeping the collected ranges and batching them, which the present code hints at.

Edge cases: runs without the attribute must be left alone. So must a value that is not a Color, which is why std::get_if stays. In convertFromDynamicColors both colour names are now handled in the same visit. After editing, neighbouring runs can become identical, and the final merge has to join them so the run structure matches what the old per-range calls produced. Tests should check that the output is equal to the old behaviour, that adjacent runs which end up equal collapse into one, and that untouched runs stay unchanged.